Commands, tool arguments, output and tool names can still be made to read in a different order than they run. Today only the explicit embeddings, overrides and isolates are made visible. The implicit direction marks LRM, RLM and ALM (U+200E, U+200F, U+061C) pass through unseen, so "kill -9 <RLM>1 2345<RLM>" reads as "kill -9 2345 1". Every invisible direction steerer should be shown in these places and stripped from accessible names. A tool's name should also show its override rather than only being isolated.

At present, isExplicitBidiControl covers U+202A–202E and U+2066–2069. explicitBidiControlsShown swaps those for U+FFFD one for one, and withoutExplicitBidiControls drops them for accessible names. The three implicit marks slip through both. They are enough on their own to reorder digits and words around them, so a command's preview or detail section can still read otherwise than it runs.

I'll keep isExplicitBidiControl as it is and add isDirectionControl, which covers it plus 0x200E, 0x200F and 0x061C. I'll rename the two helpers to directionControlsShown and withoutDirectionControls so the names say what they cover, and update the callers in ToolCallChip and in addDetailSection. The one-for-one replacement keeps positions stable. The early none_of return keeps untouched text shared with the caller.

The tool title in refreshHeader currently goes through bidiIsolated only, which keeps an open override from spilling into what follows but still lets it reorder the name itself. A tool name says what will run, so it should get the same treatment as commands. For that I'll add shownIsolated, which shows the controls and then isolates the result. I'm keeping the isolation so the name's own right-to-left letters don't reorder the surrounding text. Plain host titles keep plain bidiIsolated.

Tests: the expected isolated tool name changes from keeping U+202E plus a closing PDF to "\u2068\uFFFDtool\u2069". Nothing is left open, so no PDF is added. The random command pool should include the three marks and a digit. controlCount should use isDirectionControl. Spoken texts (accessible names, descriptions, tooltips) should be checked to contain no direction control.